The test command's option parsing is too lenient. If `--data-dir`, `--project`, `--customer`, `--tester` or `--cables` is given twice, or appears last on the command line with no value after it, the command does not reliably refuse. It can quietly pick one value or fall back to a default. Each of these malformed invocations should print the usage text and exit with the usage return code, so a mistyped test run never starts with settings the tester did not intend.

Right now `runTest` pulls each option out of its copy of the arguments with `takeOption`, passing a default for `--data-dir` (the application directory) and `--cables` ("0"). It then rejects the call only if arguments are left over, the project or tester is empty, or the cable count is not a non-negative number. As far as I can tell, `takeOption` has no way to report a problem, so a repeated option or a trailing option without a value can't be told apart from a valid one. A duplicate is probably consumed once, with the second copy either surviving by accident or being taken silently. I'll confirm how it behaves before relying on that. I'm adding a small helper here rather than changing `takeOption`, because other callers may depend on its current signature, and I need to check where else it is used. The helper writes into a prefilled variable, so the defaults stay in one place, and it returns false when the option has no value or still occurs after its pair is removed.

I chain the calls with `&&`. After the first failure the rest are not removed, which is fine because the result is `usage()` anyway. One edge case remains: an option followed by another option name takes that name as its value. A test should show that a duplicate `--tester`, or a trailing `--cables` with no value, returns the usage code. It should also show that a normal invocation, with and without the optional options, still keeps the defaults.